Schematics whose palettes hold old modded block names outside the state syntax can be saved. But transforming their blocks, converting their states between versions, or counting their materials fails on those same names. All palette-taking calls should accept the same texts and report a bad entry the same way, naming its position.

Four places turn a Python palette into states, each in its own way. `save_schematic` uses `parse_palette`, which calls `state_of_text`; it accepts old modded names taken as written and prefixes errors with "palette entry i: ". `transform_blocks` (through `palette_of`), `convert_states` and `materials` each call `BlockState::from_string` directly. That rejects those names, and its error does not say which entry failed. Their non-sequence messages also differ from the one in `save_schematic`. One shared helper beside `canonical_states` and `block_table_of_schematic` fixes the mismatch everywhere. It keeps the more lenient `state_of_text` rule and the indexed message.

Each caller's source file needs to include the shared states header. `convert_states` and `materials` then walk the parsed vector instead of the raw sequence. One edge case: `materials` used to skip parsing entries with a zero count, so an unreadable text with count zero passed. Now every entry is parsed first, and such a text raises ValueError. Tests should check the following:
- an old modded name goes through all four calls;
- a bad entry's error names its index;
- a non-str item raises;
- a zero-count bad entry in `materials` now fails.